The PLC setup panel model reports its effects through two optional callbacks passed to its constructor: one when it edits the document's setup, one when a model is chosen. Because both default to empty, a panel can be built that silently drops these events, and the main window's wiring is spread across lambdas. The panel should require one owner that always hears about setup edits and model choices, so the "not saved" mark and the device map cannot be forgotten.

Today PlcPanelModel keeps two std::function members, documentChanged_ and deviceMap_. A private Changed() helper calls the first only if it is set, and ChooseModelRow and Load guard the second the same way. Fix and ChooseModelRow call Changed() when a field actually differs. Both callbacks default to {} in the header, so a caller may omit them, and the tests rely on that: one fixture passes only the change lambda. I want one required collaborator, an abstract listener interface with SetupChanged() and ModelChosen(int16_t). The model holds it by reference, so it always exists and the null checks go away, and Changed() is no longer needed. I prefer an interface over keeping the functions and making them required: the two events belong together, the main window can implement it directly and cast itself in BuildPages, and test fixtures can simply inherit it.

Behaviour must not move. SetupChanged fires only when ChooseModelRow changes PlcModel or Fix reports a change. ModelChosen fires on every row choice, even an unchanged one, and in Load's branch for a code no row offers, where modelRow becomes -1. The header drops <functional>. FrmMain must implement the listener so it marks the file changed and calls SetDeviceMap. Both test fixtures become listeners, and the tests should keep counting changes and recording mapped models exactly as before.